When the umlaut correction runs on a large page, it builds its result in a second buffer next to the original. That roughly doubles the memory each page needs. Where the original is no longer needed afterwards, the result should be built in the original's own buffer, with output unchanged.

Today the umlaut step reads the original through UmlautStepFrom and writes into review.modified, so a page holds both buffers. In the "everywhere" case, which is a non-UTF-8 file with neither comments nor pre protected, the growth is known exactly from CountEverywhere before encoding starts. That lets me move the text to the back of its own capacity, shifted by growth plus the encoder's reach, and encode from the front. The writes never catch up with unread bytes. If the capacity is too small, EncodeInPlace returns false and leaves the text alone. I still need to check what the caller does in that case. I'll add a tapped in-place entry point, UmlautStepTapped. It takes the buffer by reference and feeds the tap as the front of the result grows.

In runFrame I'll only take this path when the original isn't needed. That is when an early tap writes results as built and the review compares sizes only. processBuffer keeps the copying path. Because a replacement always lengthens the text, a result with the read size is still the original, so I restore review.original from it in that case. Tests should reserve ample capacity and check that the output matches the reference step and that the tap's prefix matches the final text. The fuzzer should do the same.